The sanitizer tests that drive the built VST3 module through a hostile raw host do not yet cover state restored from streams that misbehave. A host can hand over a stream that reads only a few bytes at a time, that hides its size, that reports byte counts no read could produce, or that never ends. Such a stream could hang the module or make it read without limit. We need tests showing that short reads still restore state exactly, that lying or endless streams are refused without touching the current state, and that reading stops just past the largest state the module accepts.

The suite already pushes malformed text, non-finite values and forged state at the module through its VST3 interfaces. The header comment lists only those inputs, and the tests before this section hand state over as ready-made blocks. Restoring state from an IBStream is where a host has the most room to lie. The byte count it reports, whether it reads partially, and its claimed size are all under the host's control. Nothing yet checks that restoring tolerates honest short reads, or that it rejects dishonest streams and stays bounded.

I want two tests. The first restores state through a stream that delivers 1, 7 or 100 bytes per read, with and without a known size. To make a mismatch visible, the saved state should have every parameter away from its default. I set each parameter to 0 or 1, whichever is farther from its default, and take the state. After restore, the new plugin's getState must match the saved bytes, and each parameter's normalized value must equal the original's. A small helper type, SavedState, does that setup. It also works out the largest accepted size: an 8-byte header, UntrustedXmlLimits::maximumTextBytes of text, a closing zero byte, and the wrapper trailer as trailerOf reports it from the real state.

The second test is a table of cases, each run with the stream both sized and unsized. It covers a negative count, a negative count that appears only on reads of other than 7 bytes, the lowest int32, a count one more than asked, and endless streams with no claimed size, a claim of 2 MB or 50 MB, or a claim of the largest int64. It also covers the exact largest state, which is accepted with both default reads and 100-byte reads, and that state with one extra byte before the trailer, which is refused. I build the largest state with withProcessorBlob around a text of exactly the maximum length, and assert that its size equals largestAccepted. That keeps the bound honest rather than assumed.

For each case I check three things. First, setState returns kResultTrue or kResultFalse as expected. Second, the stream delivered at most largestAccepted plus one bytes, so that one byte of lookahead is enough to detect "too long". Third, a refused case leaves getState equal to the state set just before it. Before each case I restore the saved state, so every case starts from a known state rather than whatever the last case left behind.

An endless stream that the module fails to bound would hang rather than fail. So I wrap each setState in the fuzz HangWatchdog, with begin and end around the call and a label naming the case, and a hang aborts with a clear message. Building the StreamShape variants inline is tidier with a small shaped helper that takes a std::function. That needs <functional>, plus using-declarations for int32 and int64 and a Vst namespace alias.

This depends on other test support. BlobStream has to honour StreamShape: tellsItsSize, bytesPerRead, reportedCount, endless, claimedSize, plus getBytesDelivered. The largestate::withLength helper is in LargeStateDocuments, and I also include MessageLoop. I need to check that these helpers exist or add them. I also need to check that the module's state reading really meets these bounds. If it does not, the module needs fixing, and the tests must not be loosened. The header comment should be widened to describe these new kinds of hostile input.